This source file does not follow the formatting the rest of the project is being brought into line with. Some short functions are squeezed onto one line with their body. Several calls and declarations run past the line length the formatter enforces. One short `if` is split over two lines where it would fit on one. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews and can hide real edits. The file should match the formatter's output exactly, with no change in behavior.

The file holds the path and directory helpers: `askPlatform` wrappers such as `platformFullPath` and `platformCurrentDir`, `fullName`, `pathExists`, the output helper `write`, and operations like `opFnsplit` and `opCurrentDir`. They work as intended. The problem is purely layout. `write` and `pathExists` keep their whole body on the signature line. The lambda in `platformFullPath`, the `splitPath(resolveName(...))` call in `fullName`, the `.value_or` chain in `platformCurrentDir`, and the `fprintf` calls in `opFnsplit` and `opCurrentDir` all run past the limit the formatter applies. In `opFnsplit`, the drive-letter uppercasing for `.Fnsplit` is split over two lines even though it fits on one.

The cause is that this file was not laid out by the shared formatting rules. Other files are being reformatted in the same pass. For example, one-line accessors like `Window::exists` and `siblingExe` get expanded bodies, and one-line `if/else` pairs in `quoteArg` and `environmentWith` go onto separate lines. In some of those files, lines that were wrapped get joined back together, such as the `SendMessageTimeoutA` and `WideCharToMultiByte` calls. Those files probably fall under different column settings. So I will not assume one width for everything. I will simply take whatever the formatter produces for this file.

I will let the formatter decide every break rather than hand-tune them. The whole point is that running it again leaves the file untouched. Any manual wrapping that looks nicer but differs from its output would bring back the churn I am trying to remove. The code does invite some alternatives. I could pull the lambdas passed to `askPlatform` into named locals, or build the `fnsplit` output string first and print it once, so the lines get shorter. I am not doing either. Those are code changes, not layout changes, and they would mix behavior risk into a change that should carry none.

There are a few spots to double-check after formatting. The `.value_or(std::string())` in `platformCurrentDir` ends up on its own continuation line. It must still apply to the result of `askPlatform`, not to something else. The `fprintf` format strings must stay byte-for-byte identical, including the `\n` escapes and the `set d~rv=` style prefixes. The joined `if` in `opFnsplit` must keep its condition `row == ".Fnsplit" && !parts.drive.empty()` and still guard only the uppercase assignment. The comments above `fullName`'s inner block and above `nextArgOrExit` should not move or reflow in any way that changes their meaning.

Nothing outside the formatting pass needs to change along with this file. The other files in the pass are only being reformatted too. If the project has a format check in its build or review tooling, it probably needs a look to confirm it now covers this file. I would rather not assume how it is wired up.

For verification, the build should compile cleanly. The existing tests for path splitting, full-name resolution, the current-directory operations and temporary names should pass unchanged, since the compiled logic is the same. The most useful guard is a formatter run in check mode over this file, which should report no differences. Beyond that, a test that pins the exact `opFnsplit` output for a sample path, in the `.Fnsplit` and the extension-stripping modes, would catch any accidental edit to the format strings during the reflow.